A NUL character in the address list is refused today only when the entry would become a new row. An entry with a NUL in its domain names no row and no route, so it is never inserted. The row it was meant to keep is then deleted without any complaint. A list saved as UTF-16 without its byte-order mark is made up entirely of such entries. An exception line holding a NUL can match nothing, so the entries it was meant to keep out get in. Any line with a NUL, in either list, should end the run before anything changes. The message should name the list, the line and its text.

Right now `SyncRun::refuse` walks the planned changes and stops at an Insert whose address is longer than `kAddressColumnLength` or contains a NUL. It looks up the line number by searching the list file again. That catches a NUL only in an entry that survives into the plan as an insert. An entry whose domain is broken by a NUL probably falls out of the domain filter and never becomes an insert. Its real address is then missing from the list, so the plan deletes that row. The exception list is never checked at all. A NUL in an exception line just makes a pattern that matches nothing, and the entries it should exclude are inserted.

So the check belongs where the text is read, not where the plan is checked. I'll put the NUL check in a small shared helper that both readers call. It takes the lines and the list's name ("Adressliste", "Ausnahmenliste") and throws a `TarveloError` for the first line that holds a NUL. The message keeps the existing wording, "Zeile %1 der … enthält ein Nullzeichen (NUL): "…". Es wurde nichts geändert", with the text passed through `OneLine::forLog` and cut to 40 characters as before. `SyncRun::readList` calls it before assigning to `m_context.Liste`, so nothing is filtered or planned first. `ExceptionList::load` calls it before building the list, and its header comment should mention the new error. With NULs gone at read time, `refuse` only has to handle overlong inserts, and its comment and message shrink to match.

The line number now comes from the position in the lines already read, not from an `indexOf` on a second read of the file. That is more direct, and it names the first bad line even when entries repeat. I still need to check that the helper counts lines from 1 the same way the earlier message did.

The tests should show three things. A NUL inside the domain ends the run with line 1 named and the table unchanged. A NUL in the second exception line is reported against the Ausnahmenliste, again with no rows changed. The existing test for a NUL in the local part must still produce the same text.